Serializing LSP positions is slower than it should be. Large responses such as document outlines emit many positions, and each line and character number is currently built as a temporary heap string before being appended. The wanted output is identical JSON produced without that per-number allocation overhead.

Right now append_position writes the line and character fields with std::to_string, so every number becomes a temporary std::string that is appended and then discarded. An outline or diagnostics reply is made of many positions, so that is a lot of small allocations for a few digits each. Alongside this, LineIndex::position is getting a fast path for ASCII-only lines and a cached last line for in-order queries. That makes the per-number string cost a larger share of the time. I'll add a small append_number helper that calls std::to_chars into a 16-byte stack buffer and appends a string_view. That means including <charconv>.

Sixteen bytes is plenty for any int, including a negative value and its minus sign, so to_chars cannot fail here. I ignore the error code and use only ptr. I'm writing a helper rather than inlining to_chars twice because the same pattern will probably be useful wherever else numbers get written. The output text must not change. A test should serialize positions with zero, large and negative values and compare the result byte for byte with what std::to_string would have produced.